Callers can call `createWithPropertyList` or `setPropertiesFromStringRepresentation` on the HTML formatting preferences and ignore the result without any compiler complaint. A parse failure then goes unnoticed. Ignoring whether parsing or loading succeeded should produce a warning, the same as it does for the other fallible reading and decoding calls.

Today `createWithPropertyList` returns an optional that is empty, with error 3, when the value is not a dictionary. `setPropertiesFromStringRepresentation` returns false for a string that does not parse. Its comment notes that fields parsed before the fault keep their new values, so a caller that drops the bool cannot know the object is half-applied. Nothing in the declarations stops the result being discarded. Marking both `[[nodiscard]]` makes the compiler warn on such calls. That matches the property-list, JSON, extended-attribute and decoding functions that are getting the same treatment.

I leave `createWithStringRepresentation` and the base-copy factory alone for now. They need a separate look. Every call site of the two marked functions also needs a look: any that discard the result must check it, or cast to void where ignoring it is intentional. The build with warnings enabled serves as the test. A small test could also check that a bad string returns false and that an empty optional is returned for a non-dictionary value.